Splitting a very large file into pieces has to keep working once the file is bigger than 4 GiB. A file of that size, such as a disk image, should be cut into pieces the same way as any smaller file, with the first piece named after it, for example huge.img-000.rar. Joining the pieces back together must give exactly the original bytes. Packing must also stay within a modest memory ceiling, so a large file can never be read into memory whole. Today nothing confirms that past the 4 GiB mark the output is correct and complete.

Zip::pack takes a destination, a list of sources and a piece size, here 1 MiB. For one large file it emits numbered pieces whose concatenation reproduces the source. The existing limit tests cover a file that changes between reads. None push offsets past 2^32. That is where a 32-bit offset or length, or a truncating cast to off_t or to the size type of the zip entry, would quietly wrap. The result would be pieces read from the wrong ranges, or a final piece that is cut short. I need to check the range reads and the offset arithmetic in the pack path. They should carry std::uint64_t all the way down to the pread or seek call.

Writing 4 GiB of real data would be slow and would use a lot of disk. So I make the file with ftruncate, which leaves it mostly sparse. I pwrite 64 KiB random blocks every 64 MiB. I also write a distinct random tail block at size - 65536, and the file size is set so that this tail sits past the 4 GiB mark. If any offset wrapped, the wrong bytes would land in a piece and the final SHA-256 would differ. The file size is not a whole multiple of the piece size, which also exercises a short last piece.

The pack runs under testsupport::underMemoryLimit with 96 MiB and two threads. That pins down that reading stays streamed and bounded even across thousands of pieces. Then the test checks three things: there are at least four .rar pieces, the first one is named huge.img-000.rar, and joinedSha256 of the sorted pieces equals sha256 of the source.